Protein window 1 is supposed to be the hub of the protein tools, but it offers no way to reach protein windows 2 to 5. A user has to open them some other way, and they do not pick up window 1's language. Window 1 also carries its own ES/EN buttons, its own file import and its own type check, so it can drift from how the other protein windows behave. I want an "Other proteins" choice on window 1 that opens any one of windows 2 to 5, or all of them, in window 1's current language.

Today TForm29 builds on ProteinWindow with a plain caption. It puts its own ES and EN buttons into the header row, and it keeps its own ClaseSecuencia model for TipoSecuenciaClick. FuncionImportarDesdeNucleotidos reads ListBox1 through seqfile::parseSequenceFile. The overload that takes read content fills the record, the date and the editor by hand, then cleans the text. Nothing in the window mentions Form51 to Form54, so there is no path from window 1 to the other protein windows.

The shared ProteinWindow is growing the common protein behaviour. It takes window rules from protein::proteinWindowRules(n), and it has its own applyTexts, language actions and, probably, the type check and file loading. I want window 1 to use those instead of copies. Its constructor will pass proteinWindowRules(1), and windows 51 to 54 change the same way. The ES/EN buttons and TipoSecuenciaClick leave TForm29. Import goes through protein::parseProteinFile, or protein::proteinContent for content another window has already read, and both end in loadProteinFile with Edit3. When a file does not parse, the message stays the same, but it now takes Edit3.text() and spanishFlag() instead of comparing LabelIdioma by hand.

The new part is a checkable "Other proteins" button, inserted into commandRow() at position 4. It toggles a white panel that sits at the top of editingColumn(). The panel holds four "Protein n" buttons and an "All Protein Forms" button. The tooltips read "Access to Sequence n+1", so the numbers start at 3, and a comment will say so to stop anyone "fixing" them. A small proteinWindow(n) switch maps 2 to 5 onto the QPointers Form51 to Form54. This keeps one loop for the buttons and for showing all the windows, rather than four near-identical slots. applyTexts overrides the base: it calls ProteinWindow::applyTexts and then the captions for the new buttons. The Spanish for "All Protein Forms" is "Todas las secuencias", and English puts back the button's own words.

handLanguageDown passes the language on. In Spanish it calls the target's BitEspanolClick. Otherwise it sets the target's LabelIdioma to "En". That is why the language actions have to be reachable on ProteinWindow. For all windows, I show each one and cascade it with move(10*(n-1), 50*(n-1)). I close the panel and uncheck the toggle, and only then hand the language down to each window. Choosing a single window shows it, hands the language down, hides the panel and unchecks the toggle.

There are a few edge cases. Any of Form51 to Form54 may be null, so each use is guarded and a missing window is simply skipped. The panel must not stay open over a file command, so the fileCommandStarted override hides it. FormShow still follows the program language on every showing, through platform::whenShown.

Tests should pin several things. BitOPENSEQClick(n) shows the right window, leaves the panel hidden and the toggle unchecked, and gives Spanish to the target when window 1 is in Spanish. BtnAllSequencesClick places the four windows at their cascade positions. The captions switch both ways, including the odd Spanish text and the tooltip numbering. A short file leaves the window unchanged and reports the message with the Edit3 path.